The share-list test's show helper and the OAuth page test's open helper each repeat the same steps to put a container over the app's screen. These are: check it exists, present it without animation, drain, and update the window. That duplication should live once in the shared social test base so the two stay consistent.

Right now show in ShareListTest fetches the container from getSocialShareListControllerInternal, asserts it with EXPECT_TRUE, returns nullptr if it is missing, and otherwise presents it on screen_ without animation, drains, and calls window_->update(). The OAuth test's open does the same around getSocialOauthControllerInternal. Both copies rely on screen_ and window_, which belong to SocialTest, so the natural home is a SocialTest method. It returns false when there is no container and otherwise does the present, drain, update sequence, returning true.

Each caller then records the failure itself with ADD_FAILURE and "no screen", replacing the EXPECT_TRUE. It still returns nullptr on a missing container, so null handling is unchanged. The OAuth helper keeps its setUid call after presenting. Both callers still take the current view controller from the service afterwards. The existing share-list and OAuth tests should keep passing with the same behaviour. A missing container should still produce a recorded failure rather than a crash.